A media segment that fails to start is sometimes abandoned slightly before its allotted waiting time has passed, because the timers that track it can fire early. Timeouts in the player and YouTube containers should never expire before their configured intervals have elapsed.

Right now PlayerContainer creates mRepositionTimer (500 ms, single shot) and mStatusCheckTimer (100 ms, repeating) with Qt's default timer type. That default is coarse, and coarse timers may fire up to 5 % early. The periods of these timers add up to the moment we give up on a segment that does not start. So an early firing shortens that wait, and a segment can be dropped before its time. The fix is to set Qt::PreciseTimer on both timers. I also want a short comment explaining why, so nobody later returns them to the default. I am not padding the intervals to make up for the early firing. That would only hide the slack and still depend on how the platform schedules timers.

YouTubeContainer's mLoadTimer (2000 ms, single shot) has the same problem, so it gets the same treatment. Any other timer that feeds into a give-up deadline probably needs a look too. A test should pin down that a stalled segment is not given up before the full summed interval has elapsed. The simplest version checks that each of these timers reports timerType() as Qt::PreciseTimer.